The buttons on the screens, such as Exit and Back on the reading display, get their colours from some fixed or global source instead of from the palettes the program host supplies. They should take the host's palettes so that every button looks consistent and the look can be supplied per program.

Today frmDisplay builds cmdExit and cmdBack with pushButton given only a parent, an object name, a twips rectangle and a caption. Whatever colours the helper applies come from somewhere other than the screen's host, probably a shared default. The other screens, frmMain, frmAbout and ReferralForm, build their buttons the same way, and the host already has the palettes, so passing program_.palettes() as an extra argument is the least intrusive route. It keeps the button's look under the host's control without the helper reaching out to globals.

Only the call sites in the constructor need to change here, and the geometry and captions stay as they are. The pushButton signature itself has to change to accept the palettes, and every other caller has to be updated alongside it. A test should check that Exit and Back on the display screen carry the colours from the host's palettes, and that their captions and positions are unchanged.